When a script asks for input (a substitution variable, ACCEPT, a missing or new password) the console today pops up a separate input box, and PAUSE cannot show its text or really wait on the user. This breaks the flow of a console tool: the question should appear on the console's own input line in place of "SQL> ". The answer is typed after it, masked with '*' when hidden, and Enter gives it. Esc, cancelling the run or closing the window should leave the question unanswered rather than hang the statement that asked.

Right now the main frame's AskLine handles a question by hopping from the worker thread to the window thread with a blocking queued call and opening a box there. PAUSE goes through WaitForEnter, which is a no-op by default. I want the view to own the question instead, since it already owns the input line, the snapshot and the caret. So I'm adding AskOnInputLine to the view. It has two callers. From the worker it queues StartQuestion and blocks on a shared CAnswerWait. From the window's own thread it starts the question and spins a local QEventLoop until the answer arrives. The wait is shared so that whichever side finishes last still holds a valid object.

The edge cases need care. A question that arrives after Esc, or while another one is already open, gets answered false straight away. CancelRun calls FinishQuestion(false) before cancelling the editor, so a worker blocked on an answer wakes up. The destructor gives false for the same reason. FinishQuestion moves the wait out, ends the editor's question, resyncs the snapshot, and only then gives the answer and quits the loop, because once the answer is given the asker owns the console again. Keys during a question go to QuestionKey. TypeText has to allow typing while the run is blocked on a question, and input method composition is reset on both start and finish.

Other pieces move with this. The snapshot carries the prompt length and an asking flag. The painter uses the actual prompt width instead of a fixed five columns and skips SQL colouring for answers. WaitForEnter takes its text. The frame's old cross-thread path now serves EDIT only. Tests should cover a worker question being answered, Esc and cancel unblocking it, a second question being refused, and hidden input masking.